When the desktop game runs on the headless backend, its first line of output is a per-frame digest line ("start-up 1 …") rather than the game's own output. That drowns out what the game says. By default the headless run should print only the game's output, starting with its state line. The digest lines should appear only when asked for with a `--digests` option, and `--help` should list that option.

The argument-list test runs `kGame` under TREAD_BACKEND=headless and with --headless, both with --frames 2. Today it expects exit code 0 and a first line starting "start-up 1 ". So the headless backend prints digest lines unconditionally. I want those to be opt-in behind --digests, which both programs must accept and describe in --help. The help test loops over every option and checks for two leading spaces plus the name plus a space, so --digests has to be worded that way in both the game's and the runner's help text.

The existing two cases keep their "start-up 1 " expectation, but only once --digests is passed. That shows the flag still works whether headless is picked by the environment variable or by --headless. A new case runs --headless --frames 2 without the flag and expects the first line to begin "state frames=2 ". That pins down that nothing digest-related comes before the game's own output. The runner's options parsing and the headless backend's digest output still need the matching change, and I should check whether the runner prints digests by default too.